Failure texts that carry a count show it wrongly. English is always stuck in one form ("1 people", "and 1 more links"), and translated languages cannot pick the singular or plural form their grammar needs. Texts with a count should take the right form in every language, English and the C locale included, so users never read "1 people".

Today a failure's wording hook, Error::Wording, takes only the text as written. It is set once at start to QCoreApplication::translate("core::Error", text), and Phrase::english just returns the UTF-8 text. With no count reaching the translator, Qt's numerus forms cannot work, and English cannot switch between "1 person" and "2 people" either. I'll widen Wording to take a qint64 count, negative when the text shows none. A Phrase gets a count field defaulting to -1, plus a Phrase::counted factory that clamps the count at zero. filledIn passes the count to the word function. english() replaces %n with the number when the count is not negative. The app's wording clamps the count into int range and passes it to translate as the numerus argument. It also installs the English kinloom catalogue in every locale, C included, so English gets its plural forms, and it rejects a system catalogue whose language is English.

Every setWording caller has to take the new signature, including these Error tests. Their lambdas gain an ignored qint64 and otherwise behave the same. The nested-phrase test still pins that each phrase is worded where it stands. A new session test should pin one-versus-many forms under nb_NO, de_DE and C.